The unplug-and-replug recording test claims that no whole block is lost across the device going away and coming back. Today it only checks that the file ends up with the requested number of blocks and reads cleanly. It never compares that count against what the instrument actually sent. It should pin down that every sent block arrives, apart from those that went with the line, and it should run in less time.

At present AnUnplugAndReplugMidRecordingLosesNoWholeBlock starts the simulator with a hang-up after 3 blocks and a 1500 ms recreate delay. It records 7 blocks and asserts that the file opens with 7 blocks and reads without cutShort or error. That would also pass if the recorder quietly skipped a whole block and simply asked for more, so the name promises more than the test checks. The simulator logs "tx block" for each block it sends and "hang-up after" for each hang-up, so the sent count can be compared with what the file holds.

The simulator removes the device while writing a block's last bytes. The kernel drops that partial block along with the line, and it is never whole. One block is also likely requested just before the end. So sent minus lost minus one should not exceed the blocks in the file. I'll assert that with EXPECT_LE so one allowed loss per hang-up still passes, and keep the existing read checks. Cutting to 5 blocks and 1000 ms still leaves blocks after the third, so the replug is exercised, and the test finishes faster.